The automatic multi-wheel search in frmQuorvane needs two guarantees that nothing checks today. First, if the user closes the multi-wheel results window while the search is still running, the search should stop. No results should go to the closed window, the automatic-search button should be enabled again, and processing should be marked as finished. Second, when an input is refused, such as an empty spy number, the user should see exactly one message. The search should then stop with no rows added, and the selected wheels should stay as they were.

The search reads and checks its inputs through leggiParametri, which returns false once a refusal has been told, and rifiuta shows the message. The "Numeri usciti il" case needs the draw for DTPRicerca's date, so I give that its own reader, leggiDataRicerca, which also returns false after a refusal. That way the multi-wheel path and the single search share one place where refusals are reported. I still need to check that the multi-wheel loop stops at the first false. If each run re-read and re-refused its inputs, the same message would probably appear once per run.

The unload case is the riskier one. The search runs across several runs and lets events through between them. A QTimer::singleShot(0) can therefore close the results window with vbUnload while the search is under way. Afterwards the loop must not touch that window. It has to notice that w.multi() is gone, stop, re-enable cmdRicercaAutomatica, and clear ElaborazioneAttiva. I could just guard each write to the list, but then the search would keep running with nowhere to put its results. Stopping cleanly matches how Esc already ends between runs.

The tests should cover both cases. For the unload, I use a large random archive so that events really run mid-search. The test asserts that the timer fired, that the window is null afterwards, that the button is enabled and that processing is inactive. For the refusal, I blank cboNumero, expect exactly one "Inserire il numero spia !" message box, and check that ListViewMultiruote is still empty, that processing is inactive, and that chkRuota[2] is still checked.